When a key is held, the window system does not always mark its repeats as repeats; under X most of them come unmarked. A held Enter or Space can then press a focused button again and again, for example answering "Yes" to Clear Form or Quit, and a held F10 can move the keyboard more than once. Every repeat should count as a repeat, so a held key acts only once.

Today the desktop keys' rules decide whether a key is a repeat only from isAutoRepeat. IsF10 does this, IsEnter does this, and so does the message box's filter, which swallows repeats of a key that presses a button. That test only works if the window system sets the flag. Under X a held key comes as press and release pairs, and most of them are unmarked, so each one looks like a fresh press. I do not want to add guesswork about timing to every rule. Instead I mark a held key's repeats once, in an application filter from HeldKeys.h. The other filters and the buttons then keep trusting isAutoRepeat. The mark has to be on the event before the other filters read it, so MarkHeldKeyRepeats goes into UseDesktopKeys last, since the last filter installed sees events first. The header comment has to say this, and it has to describe the held-key rule.

One edge case: the release of a repeat may still arrive unmarked. It clicks nothing, though, because the toolkit never clicks a button that the key did not press down. So a held Enter or Space presses a focused button once, at the first release that comes. Tests should send repeats marked to the control with the focus, and also unmarked, the way X sends them, to the window in front. They should check that the save replaces no file and that Clear Data, Quit, Clear Form and Clear Sheet do nothing while the key is held. They should also check that a key pressed while the question is up still answers it.